When the fork server is asked to start a child but never answers, the caller gives up on the server and forks the program itself. A child the server may already have forked is then left untracked while a second copy runs. The caller should learn that child's id from its own report, or fail cleanly if there is no such child. The header should also state exactly what server-started children share with one another.

Today `start` has three outcomes: a pid, -errno, or nothing. "Nothing" means there is no server, and by its comment it also covers a server that never answered. `ConfinedProcess` reads "nothing" as "start it yourself" and calls `forkAndExec`. But a silent server may have forked a child anyway, which then runs unwatched beside the one we start. The child's report on `reportFd` already names its pid (`applied_->pid`), so the answer is recoverable without the server. So I'll return 0 for "asked, no answer". That value can never be a real child id, so it is an unambiguous signal. I won't use -errno for this case, because the caller would throw and abandon a live child. I'll also move the wait for the reply into its own `replyLocked`.

On the caller's side the order has to change. It closes the write end, reads the report, and only then resolves the pid. If the pid is 0, it takes the pid from the report, or -ECHILD when the report is empty. Only after that does it throw, call `setpgid` and open the pidfd.

The header comment also overstated things. A child is not as fresh as one executed anew: it shares the libraries' places in memory with the server and its siblings. I'll say so, and say that each request is wiped before the next fork.

Tests should cover a server that forks but never replies: the id must come from the report, and no second child may appear. A server that neither forks nor replies should give a Failure.